The translation tests produce confusing failure output. When a translation is empty, it is also reported as having different markers, so one problem appears twice. When markers differ, the message does not show the offending translated text. The set-comparison failures print Expected/Actual boilerplate that adds noise. Each problem should appear exactly once, in a plain readable line, with the bad text included where it helps.

The marker test walks every live translation in every language. It uses EXPECT_NE on the "unfinished" type and then, for each form, EXPECT_FALSE on an empty trimmed form followed by EXPECT_EQ comparing markersOf(form) with markersOf(entry.source). An empty form has no markers, so whenever the source contains one, the same form also fails the marker comparison. The EXPECT_EQ output dumps both marker values but not the form text, so I would have to go to the .ts file to see what went wrong. The boolean checks in AllLanguagesListTheSameTexts print "Value of: entries.count(e) / Actual: false / Expected: true" on top of my own message, and that buries the useful part.

I could keep the EXPECT macros and just add more to the messages. That would not get rid of the generated boilerplate, and it would not stop the double report. So I will test each condition with a plain if and report through ADD_FAILURE. It still does not abort, so one run still collects every problem. The marker check becomes an else branch of the empty check. The marker message names %n and quotes the form. A useful check is a fixture with an empty form where the source has a marker. It should report one failure, the empty one.